When a new game starts from the title, the stage load after the menu decodes both background halves of the first stage, which are large 16 x 3 sheets of 640 x 480 cells, on the spot. The pictures of the game played before are still held until that load. The wait after the menu is therefore long, and memory holds two games' worth of pictures at once.

What I want is for the game before to release its pictures as soon as the title comes up. The new game's background should start decoding while the player is on the menu. A stage's own load should also overlap decoding its second background half with loading the first.

Right now `SetUpStage` frees or keeps the old background slots and then calls `LoadBackgroundHalf` twice. Each call builds the `haikei1`/`haikei2` path and runs `LoadImageFrames` synchronously. `TitleEntry` only resets the music state, sets `stage_index = new_game_stage` and resets screen state. Nothing releases the previous game's pictures or looks ahead at the title.

The kit offers a prefetch hint, `PrefetchImageFrames`. It may decode the sheet on its own thread and hand the pixels to the later load, and the load's frames are the same either way. I plan to add `PrepareNewGameStage(index)`, called from `TitleEntry`. It calls `FreeStagePictures` and then prefetches both halves of `stages[index]`. If the index is outside 0..3, it only frees and asks for nothing.

Freeing first matters because the decoding then happens in the memory the old game leaves behind. The other choice would be to keep the old pictures until the load, which defeats the point. Inside `SetUpStage` I'll prefetch the second half before loading the first, so the two overlap. If the title already asked for the stage, the second ask is harmless, since the kit fetches a sheet once. To keep the path and the grid in one place for both load and prefetch, I'll factor out the path builder and name the 16, 3, 640, 480 grid. The header needs the declaration.

The tests should pin these things down. After stages 1 to 4 are set up, `PrepareNewGameStage(2)` releases every table handle except the enemy bullet. That one is released only when its slot is loaded again, so it is exempt. The title loads nothing, and it asks for exactly `stage3/haikei1` and `haikei2` with the grid 16, 3, 640, 480. `SetUpStage3` then orders the calls as prefetch of half two, load of half one, load of half two, with no leak. Index 4 asks for nothing and leaves `background_frames[0]` at -1. The test double only records the prefetch calls, so loads still decode normally. A state-machine test should check that title entry prefetches stage 2's halves when `new_game_stage` is 1.